The back-office benchmarks cover only the posting of a day's sales to accounting. Nothing measures how long the "Iva Generado" report takes to read its data and lay it out. With 1,000 sales a day, the report has to stay usable for both a single day and a two-month range. The targets are under 1 s for one day and under 5 s for two months. I want both cases timed against realistic data, using the report as it actually runs on a screen, so that slowdowns show up early.

Right now the benchmark file has one timed case, BM_PostDay. It posts a generated day of 1,000 sales of about 10 lines each as one voucher. Its databases come from kvbench::generatedDatabase, which keeps them between runs when KV_BENCH_DIR is set. The file's own main builds a QCoreApplication and then runs Google Benchmark. The report I want to time is the form class TFrmMovimientoBaseIvaRpt1. It is a widget-based screen, so a core application is probably not enough to build it and render its pages. The runner has to start a GUI application instead. Rather than write that setup inline here, I will call a shared GUI benchmark main from the bench support code, kvbench::runGuiBenchmarks. I still need to check that it exists there with that shape, or add it.

For data, I want one database of 61 days ending on kDay, with 1,000 sales a day and 10 lines a sale, seeded with the demo POS data. Both cases read the same database. The one-day case then runs against a full two-month table, so it is only fast if the report's query narrows by date instead of scanning everything. Building a separate one-day database would hide exactly that. The start date for two months is kDay.addDays(-60), which gives 61 days counting kDay. That matches the number of generated days, so the range covers the whole table and nothing more.

Each case opens the database and builds the form once, outside the timed loop. Inside the loop it calls open with the "01" code and the date range, then render. That way the time covers both the data read and the layout, not the window setup. I record the page count from the last render as a counter, which quickly shows that the report produced real output and not an empty range. The two-month run is slow, so I fix it at 2 iterations, the same way BM_PostDay is fixed at 3. Both cases report in milliseconds.

The header comment should name the two new cases and their 1 s and 5 s targets, alongside the existing 3 s target for posting. A benchmark cannot fail on its own. What matters is that the page counter comes out non-zero, and larger for two months than for one day.